The resource writer carries its own private PE checksum routine and checksum-field offset, while the project already has a shared checksum module that other code uses to compute and refresh the image checksum. Two copies of the same sum can drift apart, and a fix made in one would not reach the other. The resource writer should compute and refresh the checksum through the shared module. Behaviour must not change: a nonzero checksum is recomputed after rewriting, a zero one is left alone, and the report still says whether the checksum was updated.

Today `Rewrite` checks that `optional + ChecksumField + 4` fits in the file. After rebuilding the output it recomputes the checksum with the local `PeChecksum` only when the input's field at `optional + ChecksumField` is nonzero, and then sets `report.checksumUpdated`. `PeChecksum` sums little-endian 16-bit words, counts an odd last byte as a word of its own, zeroes the four checksum bytes, folds the carries and adds the length. That is the same standard sum `ImageChecksum` in the shared module computes, and `UpdateChecksumIfSet` already does the "only if nonzero" rewrite. So the writer duplicates code it could call.

I'll delete `PeChecksum`, its declaration and `ChecksumField`, and call `UpdateChecksumIfSet(output)` instead. The writer needs to know whether anything was written so it can fill `report.checksumUpdated`. I'll make `UpdateChecksumIfSet` return a bool: false when there is no checksum offset or the field is zero, true after writing it. Existing callers that ignore the result keep working. I'll also replace the bounds check with `ChecksumOffset(file)` being present, so the writer and the shared module agree on where the field lies. A short comment will say that the header fields written here end with the checksum's. I still need to confirm that `ChecksumOffset` works out the same offset as `image.optionalHeaderOffset + 64` and refuses the same truncated headers. Otherwise the "optional header outside the file" error could come up in different cases than before.

One subtle point is that the zero test now reads `output`, not `file`. Nothing earlier in `Rewrite` writes the checksum bytes, so the value should be the one the input had. It is still worth a glance that no `Put32` before it touches that offset. `output` may also be longer than `file`, but the checksum offset sits in the headers, so its position doesn't change.

For tests, the tests that build sample programs and compare the written checksum will call `pe::ImageChecksum` instead of `pe::PeChecksum`. The `PeChecksum` unit test has to go with the function. Whether `ImageChecksum` has equivalent coverage of odd lengths, carry folding and the zeroed field still needs a look. The write tests should keep pinning down two things: a nonzero checksum is recomputed and reported as updated, and a zero checksum stays zero with `checksumUpdated` false.